When a command of veltmoor-tags runs into a failure the system refuses, such as a thread or file handle it cannot get, the program aborts. Instead, the command should end with one clear sentence naming the command and the reason, and return an ordinary failure exit code.

runCommandLine wraps each verb in a try block. The catches visible at the end are one that returns kExitBadInput and one for std::bad_alloc, which prints a memory sentence and returns kExitBadInput. Any other standard exception escapes the function, probably to std::terminate, so the user sees an abort instead of a message. Thread creation failures (std::system_error) and similar cases fall into that gap. File writing elsewhere now goes through a shared writeWholeFile helper, and I should check what it throws on failure.

I'm adding a final catch for std::exception after bad_alloc. It must come after it, because bad_alloc derives from std::exception and the specific memory message has to win. It prints one sentence built from the verb name (first) and error.what(), and returns kExitBadInput so the exit codes stay the same. That needs <exception>. A test should force a std::system_error in a verb and check for one line on err and kExitBadInput.